The lock-path sweep test skips its reader run for every row that synchronises. The skipped rows are Synchronize, GenerateSystem, Restart, the SynchronizeChangedDesign and SegmentGone variants, and others. They are skipped because the synchronisation raises links from read to write while holding things that rank after them, so another user's reader makes it wait out of order. Once the synchronisation gives back its holds, waits, and retakes them in order, these rows should run the reader check like every other row. It matters because the exclusion hides exactly the lock-order behaviour the sweep exists to verify.

Today the reader run in the sweep is guarded by a name set, kSynchronisationRaisesOutOfOrder. Its comment records a fault: DeleteSegmentLinks and LockPathsTogether, SyncElements' writeBag.LockNodesTogether and SyncMatchedLink's writeBag.LockNode raise links to write with waiting calls while holding later-ranked objects. The synchronisation side is being mended elsewhere. The walked-path locks now get model->SynchronisationRaise(), the synchronisation bags are registered through SyncBagScope, and RefreshForGeneration loops so that it can relock and look again after a change made while the holds were given back. With that in place the exclusion set and its caveat go, and the condition becomes just a non-empty free.raises.

One problem remains for these rows. A step that synchronises raises many objects. Once the synchronisation gives everything back to wait on the first reader, a reader still on a later raise keeps that later call from ever being asked through the retry function. The outcome would then report waits that never happened as missing. So the row needs a way to say which of its raises the reader run should read-hold. I use the new SweepRow field readAtRaises, which returns objects through a link of this process. In Run, for Mode::Reader and only when the row provides it, I collect the oids with OidOf and erase from pendingRaises every entry whose key is not among them. Rows without it keep the old behaviour, where every raise is read-held. I filter pendingRaises rather than changing PlayReadHeldAtRaises, because the grant and retry plumbing already keys on it.

The filter runs after the retry function is installed and before row.open. That still precedes any raise, so the reader set is settled in time. One edge case is a row whose readAtRaises names objects that are not raised; those are simply ignored. Another is a row that names none: the reader run would then hold nothing. Probably the affected rows should list at least the first raise.

The tests should pin down the following. The sync rows now pass the reader run: each listed raise is waited for in the order, the step ends as it does uncontended, and nothing is written without a write lock. A separate synchronisation test checks the relock loop itself. A reader on DAILY lets go when asked and then outdates STARTUP, which ranks later. The synchronisation must answer 1, must have waited (held back to 0), and must bring STARTUP's revision up to date.